When this user's program can look into the hot folder but cannot write there, it has nowhere to keep its record of what it prints. If it served anyway, another program that later takes the folder over could not tell which sources were already printed, and they would probably be printed twice. Such a program should serve nothing: no scan passes and nothing printed. It should say once in its log that it "cannot keep its record of what it prints in" the folder. It should not repeat that on every retry, and the user should be able to see why nothing happens.

The service keeps, inside the watched folder, a record of what it prints, and other programs rely on it. A finished job of another program is known from the copy of its record. The claim of a folder probably checks who holds it through the holder data, but I believe nothing yet stops a program from claiming a folder it can read but not write. Such a program would scan, settle and print the sources, and fail only when it tries to write its record. By then the work is done and no successor could learn of it. I need to confirm this in the claim path, but that is the gap I am closing.

The fix belongs where the folder is claimed, before any scan pass counts. If the program cannot create its record there, it must not become the server. It logs one line naming the folder and keeps trying the claim later, because the folder's permissions may change. I could make the refusal a hard error that stops the service. But a retried claim fits how the service already waits for another program to release a folder, and it recovers without a restart. The cost is that retries would flood the log, so the message must be said only once while the reason stays the same. I should probably reset that latch when the claim succeeds or the folder changes, so that a later failure is reported again.

Testing this needs a second user, because root can write anywhere. The existing OtherUserProgram already runs as nobody (uid 65534) and reports over a pipe with letter prefixes, but it does not pass on its log. I will wire callbacks.on_log_line to say("L " + line) and add L to the class comment. Then a test can count log lines without a new channel.

For the test, I give nobody a config home it owns, and make each parent folder traversable by others. The watched folder itself gets others read and exec but not write. I drop two png files in it and set settle_seconds to 0 with a one-second interval, so a program that did serve would print almost at once. Like the neighbouring tests, it skips when not root, or when the child reports an E line (for example when it cannot set up as nobody).

What the test pins down is this. It waits for the first log line containing the exact phrase with the watched path. Then it lets time pass so that the claim is retried several times, and the count must still be exactly one. No P lines may appear, and passes() must be zero. The zero pass count matters most, because it shows the program never started scanning, rather than scanning and failing to print.